The sources, tests included, do not match the project's clang-format style. Some lines are wrapped narrower than the style allows. Some trailing comments are padded with extra spaces. Some include blocks are out of order, and some braced test-case tables mix several fields on one line. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and means a formatting check cannot pass. The whole tree should be brought into line with the configured style so that formatting produces no changes. Behaviour and test outcomes must stay exactly the same.

This test file exercises `countdown_step` through the `run_countdown` helper, and it also covers `par_monitor`, the error calculation and the work arrays. Its layout was done by hand, or with different settings from those the formatter now applies. The `run_countdown` signature and its `push_back(countdown_step(...))` call are broken at a narrower width than the configured limit allows. The table in `SequencesOfChi2` packs the expected vector and the `itermax` value onto one line in some entries, and splits entries differently in others. Several trailing comments, such as the ones after the `shown[93]`, `shown[94]` and `shown[104]` expectations and the `atry[9]` and `atry[18]` checks, carry two or more spaces of alignment padding that the style does not keep.

The cause is plain drift between the checked-in layout and the formatter's output. When the formatter breaks a braced initializer that does not fit, it puts each element on its own line. So the case entries that now spill over become name, chi² sequence, expected countdowns and limit, one per line. Lines that fit under the wider limit get joined back. Examples are the `comps.add("sersic", ...)` call in `ImagesExistForFreeSlotsOnly`, which moves to a continuation after the `=`, and the `countdown_step(...)` call in `run_countdown`, which moves whole onto a continuation after `push_back(`. Trailing comments drop to a single space, or are realigned as a group where neighbouring lines carry them.

I could hand-edit only the lines that look off. I would rather run the formatter over every source and header in one pass and accept its output. Partial hand-fixing would leave the next formatter run still touching files, and that is the noise I want gone. The same pass reorders includes alphabetically within each block. Examples are `<ncurses.h>` before `<string>`, `<cstdio>` before `<utility>`, and `numerics/nrutil.h` before `numerics/spline.h`. It also produces a few odd-looking forms, such as `delete[](m[nrl] + ncl)` and an `even_matrix` call whose lambda argument goes onto a new line. These are the formatter's choices, so I keep them and do not fight them with manual tweaks that would be undone on the next run.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header relies on being included after another. I still need to look at the ncurses and numerics headers for hidden dependencies before I accept the new order. Comment spacing and line joins cannot change behaviour. In the test table, though, I have to make sure each case still holds the same four fields in the same order. The name, chi² sequence, expected countdowns and limit (100 or 30) must stay paired with the right entry, and the lambda-built sequences must keep their bodies intact.

Nothing beyond formatting should change. The function signatures keep their parameter lists and default values: `ndof = 100`, `dlim = 1e-4`, `itermax = 100`. Header declarations such as `countdown_step` in the countdown header should match their definitions after both are reflowed. The struct comment on `olddelchi2` just gets realigned with the `history` comment below it.

For verification, the existing tests are the pin. Every countdown sequence should still pass, including the iteration-95 case that runs to 105 and expects 6, 10 and 0 at the checked positions, along with the par_monitor and error-calculation expectations. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real outcome wanted, and it is worth keeping as a standing check so the drift does not return.